When a check calls exit, or another thread exits while a check is running, the process can end with whatever status was passed, often zero. The run then reads as a success, and nothing says which check was running. When a check throws, the exception escapes the runner, which is unhelpful because the runner code itself never throws. Either case should be reported as a fatal failure that names the running check. For an exception, the report should also give the thrown type and, where there is one, its message. Exits outside a check should behave as they do today.

Today `runCheck` sets up the `started` event, then calls `check.fn()` directly and branches on the returned `CheckResult`. Nothing surrounds that call. If the check calls `exit`, or another thread does while the check runs, the process goes down through normal exit handling. The status is whatever was passed, and no record says that a check was mid-flight. An exception leaving `check.fn()` unwinds out of `runCheck` with no context. The runner already has a fatal path, `fatal`, that reports and ends the process, and both situations belong there.

For exits, I keep an atomic pointer, `running_check`, that is set just before the check is called and cleared just after. I register an atexit handler that does nothing when the pointer is null. Otherwise it calls `fatal` with "exit called while check "<name>" was running". The pointer is atomic because the exit can come from another thread. I register the handler lazily on the first `runCheck`, behind a plain `exit_hook_armed` flag that is set only when `std::atexit` returns 0, so a failed registration is retried on the next check. The flag is not atomic, which assumes checks start on one thread; that probably holds. `_exit` and `quick_exit` skip atexit handlers, so they stay uncovered, and I accept that. I still need to confirm that `fatal` never calls `exit` itself. Calling `exit` from inside an atexit handler is undefined, so it has to end the process some other way, such as abort or `_exit`.

For exceptions, a small `callCheck` wraps the call in try/catch. For a `std::exception` I name the dynamic type through `typeid(e)` and append `what()`. For anything else I ask `abi::__cxa_current_exception_type()`, which can return null, and in that case the report says "an exception of unknown type". Type names go through the existing `addDemangled` into a `FixedLine`, so they read as `std::runtime_error` and not as mangled symbols. The catch branches fall off the end without a return, so `fatal` has to be declared `[[noreturn]]` or the compiler will complain. I should check that declaration. Since `fatal` never returns, leaving `running_check` set on that path is harmless.

Catching exceptions instead of letting `std::terminate` run is deliberate. Terminate would print only a type, sometimes not even that, and it goes through none of the runner's reporting. The fatal path names the check, prints the stack, and freezes the progress line consistently with the signal cases.

Alongside this, the standard-error plumbing leaves this file. The header now places `writeAll`, `readUpTo`, `waitReady`, `StderrLock`, `deferStderr` and `writeRaw` in output.cpp, and the stricter `writeAll` waits on EAGAIN with poll. So the local `writeAll`, the `deferred` buffer, `deferStderr`, `flushDeferredRaw` and `writeStderr` go away from here, together with `<unistd.h>` and `<cerrno>`. The file comment drops "standard error". `writeRaw` is likewise removed from the fatal file, so output.cpp must supply it, along with `writeStderr` and the flushing of held-back text. I need to make sure nothing here still refers to the old internals.

Tests should cover several cases. A check that calls `exit(0)` must end the run with a failing status and a message naming it. A check throwing `std::runtime_error("boom")` must report `check "name" threw std::runtime_error: boom`. A check throwing an `int` must report the type as `int`. An exit after all checks have finished must still leave the normal status untouched.